The bench programs each decide on their own whether to force Qt's offscreen platform, and one of them, the large-order bench, does not do it at all, so it needs a display. Every bench should pick the platform the same way and run headless unless told otherwise.

In this bench's main, and in at least two of its sibling benches, two copied lines come before the QApplication is built. They set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so an explicit choice by the user still wins. The large-order bench creates its QGuiApplication with no such guard, so it probably fails or opens a window when no display is available. Copying the two lines a fourth time would keep the drift going. So I am putting the rule in one shared helper, PreferOffscreenPlatform, declared in bench/offscreen.h, and calling it in each main before the application object exists.

The call has to come before QApplication or QGuiApplication is constructed, because Qt reads the variable during that construction. The helper keeps the current rule: it changes nothing when the user has already set a platform, and it sets "offscreen" when the variable is empty. Other bench sources and the build setup for the new header still need a look. A test should pin both cases. With QT_QPA_PLATFORM unset, the bench runs on the offscreen platform. With it set, the user's value is used unchanged.